Today, `import`, `encode` and `learn` assume the timings format unless `--format` is given. A Flipper file holding several signals silently yields its first signal instead of asking which one is wanted. The input's format should be recognised from its content when `--format` is omitted. A multi-signal Flipper file should be refused with a message that lists its signals, so the wrong capture is never picked quietly.

Right now ImportStep reads `--format`, falls back to "timings", and passes the `--button` option straight to ParseMeasuredSignal. A Flipper file with several signals is therefore either taken as timings or parsed with an empty name. I want to split out the format choice as InputFormatStep. It takes `--format` when the user gives it and otherwise asks DetectTimingFormat about the text, so encode and learn can also use it alone. ImportStep also takes an optional button from a caller, for example learn looping over signals, and that value comes before `--button`. When the format is Flipper and no name is given, I read the file and refuse it if it holds more than one signal, naming them. For learn, the message also points to `--all`.

The `--button` refusal should now say which format the input is. Tests should cover a mode2 preamble being skipped only before the first pulse. They should also check that an unnamed multi-signal Flipper file parses to nothing, while a single-signal file still parses.